The acquisition tests repeat themselves. The table of typed flow rates is written out twice: once in the model-level acquisition test, and again in the main-window actualise test. It gives what is typed, where the slider ends up, the text rewritten into the field and the flow stored. The two copies can drift apart without anyone noticing. The same six inlet-node checks are also spelled out by hand in two tests, one for acquisition and one for the initial state. One shared set of typed flow cases is wanted, and a single way of checking an array's inlet nodes, so each expectation lives in one place.

Today the model test FlowFieldsFollowTheirSliderWhenItMoves declares a local Case struct with typed, sliderAfter, textAfter and value. It holds three rows: "0.05" goes to position 100, text "0.0300", flow 0.03; "0,02" is read as 0 and goes to 5, "0.0015", 0.0015; "0.02" goes to 66, "0.0198", 0.0198. The window-level TypedFlowRates test has the same three rows under different member names (position, text, flow), plus a fourth row, "0.015", which brings the slider back to 50. The two tables are the same facts about how typed flow text is read. Keeping them apart is how one of them would quietly go stale.

I want the three common rows in one shared test header with one struct. I'll use the window test's member names, because position, text and flow read better than sliderAfter/textAfter/value. Both test files include that header and bring in the struct and the array through using declarations. In this file the loop then runs over the shared array directly, and the assertions switch to c.position, c.text and c.flow. The window test still needs its extra "0.015" row. It is about returning the slider to its start across successive actualisations, which makes no sense for the fresh Window built for each row here. So it copies the shared array into a vector and appends that row locally, rather than me putting it into the shared set. That is why the shared array stops at three rows.

The second duplication is the inlet checks. WritesBothInletNodesOfBothArraysWhateverTheArrangement checks, for each of oldNodes and newNodes, the following six things:
- Tc and Tf at node 0;
- sc and sf at node 0, via referenceEntropie(4180, …);
- Tf and sf at node N + 1.

EveryNodeAtTinitThenTheInlets checks exactly the same six things with other temperatures. I'll pull them into a small file-local function taking the array, the hot inlet temperature and the cold one, with a comment saying it assumes both fluids at the default specific heat of 4180. Each test keeps the checks that are its own. The acquisition test still asserts that Tp, sp and everything else stay untouched. The initial-state test still asserts that Tc and sc at N + 1 remain at Tinit. The helper deliberately leaves those out.

One subtlety with the helper: the old literals were 60.0, 10.0, 70.0 and 2.0, compared by bits. The helper takes doubles and I'll pass 60, 10, 70 and 2, which convert exactly, so the bit comparisons are unchanged. For referenceEntropie the old calls already passed integer temperatures, so the entropy arguments are the same values too.

referenceEntropie itself seems to be moving out of the common model test header into a separate reference header that header includes, along with the L alias. This file only calls it by name through that include, so nothing here should need to change. I'd still check that the build resolves it.

No behaviour changes, so there is nothing new to pin down. The tests should keep exactly the same expectations. That means every former assertion must survive the refactor, with the SCOPED_TRACE on the typed text kept so a failing row is identifiable. Both flow fields, debfbox and debcbox, must still run every shared row, checking the stored params.debf or params.debc by bits.